A shared sync folder can be arranged to work against this Mac, and the engine trusts it too much. It creates missing sync folders on its own, even ones the user never named. It picks the backup to delete by file date, which can be set to anything. It follows a symlinked meta file to whatever it points at. Wanted: only a folder the user names is ever created. Backup pruning goes by the timestamp in the backup's name. A symlinked meta file is treated as unreadable, not followed.

Today `logIntoMissingFolder` passes `m_mac->services()` unchanged, and `SyncEngine(...).log` still builds the nested folder, so the engine makes whatever path it is given. The pruning rows expect `name(10)` to go because its date is 500. That means the oldest backup is judged by modification time, even though the newest name carries it. The "symlink to a file" meta row expects 1741356309.5 and host "Other", so the link is followed and its target is parsed.

I want folder creation to need an explicit opt-in in `EngineServices`. Callers given a folder by the user, such as the command line with `--folder` and the `SimulatedMac::engine()` helper, switch it on. Tests that build a `SyncEngine` by hand on a missing nested path must switch it on too, here and in the sync test that runs into "new/Dock Sync". For pruning I considered keeping dates with a tie-break, but a date is easy to plant. The timestamp in the name follows the fixed pattern, so sorting by name removes `name(1)`. Files that don't match, such as "notes.txt", the upper-case ".PLIST", ".plist.bak" and hidden files, are still neither counted nor removed. For the meta file, a symlink should give mtime 0 and no host, the same as a FIFO or a directory.

Alongside this, the other test files now expect failed status and meta writes to report an error rather than pass quietly. They also expect the log line to drop a stray CR, and host file names to fall back to a hashed "Mac-" form. A new hostile-folder suite plants links, directories and sparse files and checks that the command names each failure.